Several integration test files each carry their own copy of two helpers: one that runs oblivo-cli and collects its exit code, stdout and stderr, and one that hashes a disk image or file to prove it was left untouched. The copies have drifted. Some flush with sync first and some don't, some return hex and some raw bytes, and they report a timed-out run differently. I want every test to run the CLI and fingerprint images the same way, so a fix to that behaviour is made once and all tests pick it up.

In this file, `cli` starts `OBLIVO_CLI` in a `QProcess` and waits up to 300000 ms. It reports -1 unless the exit was normal, and returns stdout and stderr as a local `Result` struct. `imageSum` calls `::sync()` and then returns the hex SHA-256 of the file. The other test files repeat this with small differences. One uses `hashOf`, which skips the sync and returns raw bytes. The conventions test returns -1 only when `waitForFinished` fails and never looks at the exit status. A confirmed-volume test has its own `imageSum` that gives up early when the file won't open. There is no single source of truth, so hardening one copy leaves the others behind.

I'll put both helpers in a shared support header, `support/program_run.h`, with a `ProgramRun` result, a `runProgram(program, args, timeout)` and an `imageDigest(path)`. Each file keeps its own `cli` wrapper and its own timeout (60000, 300000 or 600000 ms). Each also keeps its `Result` or `Run` name as an alias, so call sites like `r.code` and `r.out` don't change. I'm not switching everything to raw `QProcess`. The fill-slip test here still drives its own `QProcess`, because it has to read output and act while the run is still going, and a one-shot runner can't do that.

Every caller only compares two digests taken by the same function, so hex versus raw doesn't matter. What does matter is the shared `imageDigest`. It should sync before reading, because images written by a mounted volume must be flushed or the before/after comparison is meaningless. I also need to check what it returns when the file can't be opened: if two failures both come back empty, they compare equal and the test passes for nothing. The `QCryptographicHash` include here may now be unused and should be checked.